The register device only understands chips whose registers each take consecutive byte addresses, so a register of width w is assumed to fill w addresses. That is wrong for a chip like the LM75, where one pointer value names one whole register. The two-byte temperature sits at pointer 0 and the one-byte configuration at pointer 1. Today their held bytes overlap, and reads of neighbouring pointers get joined into one frame. The temperature sensor window needs to hold and move each such register on its own, and it also needs to give its own substitute status per register.

Right now RegisterDevice sizes bytes_ from addressSpan of the map. It places every register's bytes at its own address, through at(), which returns address plus byte. That works for byte-addressed chips. For the LM75 map, though, Temp is two bytes at 0 and Conf is one byte at 1, so Temp's second byte and Conf's byte are the same slot. Setting Conf would change Temp. The blocks() code makes this worse. Under Blocks::Runs it joins a register onto the block before it when previous.address + previous.width equals row.address. Conf at 1 with width 1 and Thyst at 2 fit that rule, so they would be read in one frame. On a pointer chip that is wrong, because the pointer does not move on byte by byte.

I want a new Addressing choice on RegisterMap: Consecutive, which is the default and keeps today's behaviour, and Pointer. For a pointer map, each row gets its own stretch of bytes_, one row after another in map order. I'll keep the offsets in an offsets_ vector that the constructor fills, and at() will read from offsets_. For consecutive maps the offset is just the row's address. The size becomes the largest of address plus width, which probably matches addressSpan, but that is worth checking. I could have given Blocks a third mode instead. But the byte layout has to change as well, not only the framing, so addressing should be a property of its own. blocks() will then join runs only when addressing is Consecutive. The bytes() comment has to say that with pointer addressing the view is each register's bytes in map order, not indexed by address.

The temperature panel currently builds its own RegisterIo, and it wants to move to a RegisterDevice with a pointer map. Its routines substitute a different status depending on which register they move. So read and write each get an overload that takes a substitute in place of the map's rule substitute. To avoid repeating code, the existing write(address) and the new write(address, value, substitute) both go through a private writeHeld(address, substitute). readBlock and writeBlock take the substitute too. The plain versions pass substitute(). runBlocks probably passes the map's own substitute, but I need to check that when I thread the parameter through.

Edge cases. A missing or non-readable address returns the substitute it was given, not the map's. A value wider than its register is masked to the register's width and must not spill into the next row; setValue 0x1FF on Conf should hold 0xFF and leave Temp alone. Reset values must land at the new offsets, which they will, since reset goes through store and at().

The test should use the emulated LM75 with the real tempsensormap::Lm75 rows and check several things. The initial bytes should be the reset values packed row by row. readAll should send one frame per register, in map order, with the onRead hooks firing in that order. The stored values should come back right, and neighbouring values must not overlap. A single write and writeAll should send their frames separately. Failed reads should store nothing, and the explicit-substitute overload should return the substitute it was given.